When a search window was last closed large (for example maximized on a big screen) and is reopened inside a smaller main window, it comes back bigger than the main window's area and hangs past its edges. The value boxes, Search, Clear and the hit count can then be out of reach. The window should always reopen wholly inside the main window, at least as large as its controls need, and with its controls visible. The select, batch manager and image windows should restore their stored places under the same rules, so that they behave alike.

Today frmSearch::applyStoredGeometry builds a rectangle from the stored SrchLeft, SrchTop, SrchWidth and SrchHeight twips. It grows that rectangle to the frame's minimumSizeHint and minimumSize. Then, when the window sits in a parent area of positive size, it only moves the left and top into range. It never shrinks the size. A stored 24000 by 16500 twip window in a 1024 by 700 main window therefore keeps its full size. The clamp then pins it at 0,0, and the rest runs off the right and bottom, along with the right-hand value boxes, the pick lists and Hits(n). A stored fragment is already grown to the minimum hint, and a window past the right edge is already pulled back, so the missing piece is capping the size to the room.

The same rule is written out by hand in several places, each slightly differently. frmSelect caps the size to the area but never lets it fall below kMinimum. frmMainQV caps to the parent or, with no parent, to the screen's available geometry. frmBatchMgr does no clamping at all. Patching the search window alone would add a third copy. So I'll put the rule in one shared helper, ui::applyStoredGeometry, in platform/ui/StoredGeometry.h. It takes the window, the stored rectangle, the least size and a default size. Each form passes its own least size: the minimum hint here, kMinimum for select, the layout's least width and height for the image window, and kMinTwips grown to the minimum hint for the batch manager. Each also passes its usual default size. How the helper uses that default still needs settling when I write it, probably as a fallback when the room is unknown.

Edge cases need care. When the room is smaller than the least size, the least size should win, as frmSelect does now, so the window stays usable even if it pokes out. A zero-sized parent, before the main window is laid out, should leave the stored rectangle alone rather than collapse it. A window with no parent may need the screen as its room, as frmMainQV does today. That has to live in the helper now that the QScreen include leaves that file.

frmMainQV's close sequence has a related problem: a frame hidden at log-out would record a size the user never chose. I'll skip recording and saving the geometry when the outer window is hidden, as is already done when minimized.

While I'm in the search form, buildControls has grown into one long function with a lambda for the rows. It also repeats the grid stretch setup and the toolbar-picture button setup. I'll split it into buildKindChoice, buildSearchRows, buildFolderRow, buildRow, placeRow, buildOperator, buildButtons and buildResultList. File-local helpers rowGrid and pictureButton take the repeated setup. The object names, the stretch factors of 2 and 3, the order of widgets and the final setMinimumSize stay as they are. Only the structure changes, and the header gains the declarations plus forward declarations of QGridLayout and QHBoxLayout.

The test should resize the main window to 1024 by 700. It should then open the search window with three stored geometries: maximized on a 1600 pixel screen, a 2005 twip fragment, and a place past the right edge. Each time it should check that the frame lies inside the MDI viewport and is at least its minimumSizeHint in both directions. It should also check that txtSearch(0), cboList(0), cmdSearch, cmdClear and Label3 lie inside the window's rectangle. Between cases it should close the window through ShowSearch and confirm it is unloaded, so each case starts fresh.